Two kinds of broken download are currently treated as successful. If the downloaded body cannot be written to its target file, for example because the disk is full, the client keeps going and reports success. If the server sends a body that cannot be decoded, such as one marked gzip that is not gzip, the error is lost and the leftover file is read as a real (empty) index. Both cases should end the request as a failed transfer with a useful error message, so callers log a failure and do not use a partial or empty copy.

Today drainInto reads each chunk and writes it to target without checking the return value, so a short or refused write goes unnoticed and progress still counts the bytes. I want drainInto to compare what write returns with the chunk size. On a mismatch it takes target's errorString before detaching, records that as lastError, and emits requestFinished with the error flag. It then returns false so onFinished stops there, next to the existing sendHeader check. Its declaration in the header changes to return bool. An empty chunk still counts as success.

The second problem is the error classification in onFinished. Right now any code at or above ContentAccessDenied, once an HTTP status is present, is treated as "the status says it already". Decoding failures fall in that range, probably in the protocol block, so they get swallowed. The engines decide what a status means, so I keep that rule narrow. Only the content range (ContentAccessDenied through UnknownContentError) and the server range (InternalServerError through UnknownServerError) count as restating the status, and only when a status attribute exists. Every other non-NoError code is a transfer failure. I use explicit ranges here rather than a single lower bound so that new enum values do not slip through by accident.

Tests should cover both cases. For the write failure, hand get() a read-only QBuffer and check that requestFinished fires once with the right id and the error flag set, that errorString is not empty, and that no request is left pending. For the decode failure, serve a body with a false gzip header and check that the log shows a generic error rather than an index-parsing message, and that no index file is left on disk.